Linking two running programs in a test means clicking Listen in one on a free port, then Connect to 127.0.0.1 in the other, and waiting until both show the link. Today that routine lives inside a single test file, so other test files cannot use it. Tests for newer desktop behaviour, such as sending folders, also need two linked programs. They should be able to reuse that setup instead of copying it.

Right now startAndLink sits in one test file and reads each window's status through that file's statusOf. I want it next to the other shared helpers, like BoxAnswerer and dropUrls, with a declaration in the helper header so any test can call it. The steps stay as they are. It starts both windows and picks a port from freePortRange(100). It clicks Listen and waits until the label reads "正在监听..." and isListening reports the port, because the label changes at once but the socket opens later on the link's thread. Then it fills in the address and port, clicks Connect, and waits until both windows read "已连接". It returns false if either wait times out.

The shared file probably cannot reach statusOf, so I'll add a small file-local helper, shownStatus. It finds the QLabel named kStatusLabelName and returns its text only while the label is visible, so a hidden label counts as no status. The shared file also needs includes for QComboBox, QLabel, QLineEdit and QPushButton. I'll drop the old copy from its file. statusOf may still serve other tests there, so I'll leave it alone. The tests that already link two programs should keep passing unchanged, which shows the move kept the behaviour.